A document's per-part GPU cache array should not exist from the moment parts are added or slots are opened. It should come into being, zero-filled for the whole room, only when a part's display cache is first needed. Today code assumes the array is already there, and this test fixture for material linking writes into it directly.

The PartFrames fixture's link() helper writes doc_->gpu_caches[part].material straight away. That only works while the array is made eagerly. Once it is made on first use, a freshly started document has gpu_caches set to null, and link() would write through a null pointer. Code that assigns materials, builds buffers or caches the dominant pen and linetype now calls doc_part_gpu_caches_make itself. This test, though, bypasses those paths and pokes the array directly, so it has to make the array first, the way the other fixtures now do.

I'll make link() call doc_part_gpu_caches_make on doc_.d and ASSERT that it returns 0 before indexing, and include model/part_slots.h for the declaration. The call is made on every link(). I expect a second make with the array already present to return 0 and keep existing entries, so a second material link keeps the first. That is worth confirming. The tests that use link() should still pass unchanged, because the array starts zero-filled.